When a per-drive time limit is set for the recorder disk scan, a slow but valid recorder disk can run out of time during its probe and be left off the list. Slow disks should still be found and listed. The limit should keep bounding the time spent working out each disk's span.

Today `Probe` builds a single `platform::ReadDeadline` from `limit` before opening the drive. That one deadline covers everything: the probe reads that decide whether this is a recorder disk, and then the reads that fill in its size and span. On a slow drive the probe reads can use up the limit, so the disk counts as not found. The limit was meant to keep a slow disk from stalling the scan, not to make it vanish. I will let the probe run under five times the limit, kept as a named constant. When `described` is set, I reset the deadline and start a fresh one equal to the limit for the span work. A span that times out is then reported as unknown, not dropped.

I could drop the bound on the probe completely. But a drive that hangs would then block the whole scan, so a larger but finite bound is better. When `limit` is zero, neither phase gets a deadline, the same as before. The comment on `ScanRecorderDisks` in the header has to describe both budgets.

A test should cover three cases. A disk whose probe takes a little longer than one limit is still listed. A disk whose span reads run past one limit is listed with its span unknown. A drive that hangs is given up after about five limits.